During unattended batch runs the alignment window still redraws the charts and aligned-box picture throughout an alignment pass. A frame-count rule decides how often, not the user's ability to watch. Nobody is watching, so this display work only slows the run. When the program runs unattended, the alignment display should refresh at a modest pace. Attended runs should keep today's behaviour.

Today frameAligned always assigns the spectrum to Series5 and updates the chart for every aligned frame. Only then does it check for a picture. Inside an alignment pass it draws the picture on every tenth frame, counted by alignedInPass_. That rule exists to save drawing time. In batch mode it still spends time on chart updates for every frame and on a picture for every tenth, with no one looking. I'll give AlignWindow a pacer built from unattendedWindow, fed by app_.state.BatchMode. The optimizer's PassView gets the same kind of pacer.

When the run is in an align pass and unattended, frames that are not due return before any chart work. A frame that is due draws its picture without the every-tenth-frame test, so alignedInPass_ does not advance on paced frames. Outside a pass, and in attended runs, the existing path is unchanged. What "due" means depends on the pacer, probably elapsed time. PassView restarts its pacer in passStarted. I still need to check whether the align window needs a similar restart when a pass begins. Tests should pin three things. In batch mode, non-due frames leave the charts untouched. Due frames draw whatever the frame count. Attended passes still draw every tenth frame.